Matching many short strings against an automaton is slower than it should be. Every call to accept does the compiled-walk cache lookup first, and on the short-input path that lookup and its inlined builder make the function too large to inline. A short input probably always falls through to the plain table walk anyway. The fast path for short inputs should skip that overhead and run as a tight loop. Results must not change for any input length or unit size, and the compiled walk should still be used for long inputs.

Right now accept starts by calling compiled_walk_.for_input with the input length, the transition count and a lambda. The lambda gathers every edge through transitions_.for_each and builds a walk::CompiledWalk. If that yields a walk, accept returns its result. Otherwise it dispatches over the unit size and runs walk_table, then checks consumed against input.length and final_rows_ on the last row. Because the builder lambda sits inline in accept, every call carries the lookup and a large body, even for short inputs that probably never get a compiled walk. The loops also read fields through the InputText struct, so they may have to wait on the caller's stores to that struct.

My plan is to move the lookup and build into a private member, compiled_walk(input_length), marked [[gnu::noinline]], and declare it in the header. accept will call it only when length >= walk::Cache::shortest, and that branch is marked [[unlikely]]. I am trusting that threshold to match whatever for_input already decides, so that short inputs lose nothing by skipping the lookup. That still needs checking in the cache code. Before the branch I copy data, length and unit_size into locals and rebuild an InputText for dispatch. The walk lambda captures only this and length. Separately, latin1() on PagedMap will read a cached first_page_ instead of going through pages_[0]. That cache is set in the constructor.

Tests should pin accept at lengths just below, at and just above walk::Cache::shortest, for each unit size. They should also cover the empty input, and inputs rejected partway through where consumed is less than length.